When a list send uses several connections, the extra connections only begin to connect after the first one has finished its whole set-up, TLS and logon included. So start-up takes about two full connection set-ups in a row, even when the password is already known and nothing needs to wait. When the password is known, the extra connections should set up alongside the first. If the first connection then fails, the run must still end cleanly: no extra connection left running, nothing leaked, and the window still answering while the run shuts down.

Today `Run` calls `ConnectFirst` and then `StartConnections`. `ConnectFirst` connects the session's send transport. When `SendPasswordKnown()` is true it does this through `operation_.RunAside`; otherwise it connects directly. Only afterwards does `StartConnections` build the `SendDispatcher`, set its interval and low water, add the first transport, and then add `profile_.connections - 1` new transports. Each of those connects on its own thread. Their set-up therefore always comes after the first connection's set-up, not beside it.

I want to split that function. Building the dispatcher moves to the start, before `ConnectFirst`. Adding the further connections becomes a step of its own, so `Run` can place it on either side of the first connect. When the password is known, the extras are added first and set up while the first connection is connecting. When it is not known, I keep the old order. My guess is that the first connect is where the password gets settled, and the extras need it. The first transport then joins the dispatcher after it has connected. Whether the dispatcher cares about the order in which connections are added still needs a look.

Creating the dispatcher earlier means `ConnectFirst` can now fail while connection threads are already running. There are three exits: no transport at all, an error other than `NetworkError` being rethrown, and the `NetworkError` path that leaves the first message in the Outbox. Each of them must stop the dispatcher and join its threads first. The join can block while an extra connection is still in the middle of its TLS or logon. So I run the join through `operation_.RunAside` so the window keeps answering. When the password is not known, the dispatcher has no connections at that point, and the stop should do nothing harmful. The header's private declarations change to match the new functions.

A test should check several things:
- With a known password and more than one connection, the extra connections begin connecting before the first connection has finished.
- With an unknown password, no extra connection is created before the first one connects.
- When the first connect fails, with a network error or any other error, every extra thread is stopped and joined.
- On a network error, the first message still waits in the Outbox.
- A missing transport still raises `NoSupport` and leaves no dispatcher thread running.